Other parts of the app, probably the profile code, need to create folders that only the current user can open, the same way the app data folder is created today. That helper is private to its own file, so other code has to copy it or fall back to default permissions, which can leave new folders readable by others. Make it available across the project.

Today create_private_dirs sits in the anonymous namespace of this file, next to nesting_within and unique_suffix, so only this file can call it. It returns early if the folder is already a directory. Otherwise it walks up the parents, stopping when parent_path equals the path itself, and makes each missing folder with ::mkdir at 0700. It ignores EEXIST and then checks that the result really is a directory, failing with the ENOTDIR text if it is not. Existing folders keep their permissions; only the folders it creates are 0700. Other code could use fs::create_directories and then chmod, but that leaves a moment where a fresh folder has default permissions. It could also copy the function, but then two copies have to be kept in step. So I move the definition out of the anonymous namespace, leave the body unchanged, and declare it in the shared header beside local_data_dir with a comment stating the 0700 rule.

I still need to check that no other namespace-level function in the project has the same signature. I also need a look at whether callers should switch from plain create_directories. A test should confirm several things. Every new folder in a missing nested path gets mode 0700, subject to the umask. A folder that already exists is left as it is. A regular file in the path makes the call fail with the ENOTDIR message.